The calendar can only be read from a path on disk: the reader opens each file, reads it and parses it. A fuzz target wants to feed calendar text held in memory straight into the same reader, without writing it to a temporary file first. That text should go through exactly the same handling a file gets: the size limit and its report, file-local time zones, replaced occurrences being taken out, sub-daily rules moved last, reports printed, and progress callbacks. The resulting event list should be identical to what reading the same file gives.

Today read_source does two jobs at once. It takes ownership of the fd through a unique_ptr with fd_close, reads up to max_ics_size bytes with read_at_most (only when the size seen at open is within the limit), and then does all the size checking, reporting and parsing of that text. read_calendar loops over the sources, calls read_source for each, and ends with take_out_replaced, put_sub_daily_rules_last and print_reports. No entry point takes text directly, so a fuzz target would have to write a file and go through the filesystem.

I'll split read_source. The part after the read becomes read_text, which takes the text by value together with the size and the path. The size check stays as it is: it rejects the text when size > max_ics_size or when text.size() is larger than max_ics_size, and the same report is written. read_source keeps the fd handling and the bounded read, then moves the text into read_text. The closing steps of read_calendar move into end_read, so the file path and the memory path finish the same way. I'd rather share these steps than copy them into a new function, because a copy could drift, for example if the comment about replacing components from other files stops being handled the same way.

The new read_calendar_text mirrors read_calendar for one source. It calls free_events and set_zone_debug, sets size to the text's length, sends progress_file with the given path and progress_done around the parse, then calls end_read. Passing the text length as size means oversized text gets the same "larger than" report and is not parsed. The path is still needed because reports and progress name it. The header and declaration elsewhere need a look so that tests and the fuzz target can call it.

A test should show that reading the text in memory gives the same list as reading the same file. It should compare summary prefix and length, start instant, first and last day, and excluded instants and dates, in order. One case should use a VTIMEZONE with an RRULE, an EXDATE, a RECURRENCE-ID override and an hourly rule. Another should use deep nesting and a long summary, with the expected event counts checked as well.